Framework class registration in the CLI is scattered. The play and render commands each register the player class themselves, and the file helpers register the archive stream classes lazily before every load or save. Every command should start with the same classes registered, set up in one place.

Right now main calls nexilon::q.Init() and rix::RegisterModuleClass() once, just before it dispatches to the matching command. The rest is spread around. RunPlay and RunRender each call rix::RegisterPlayerClass(). The four load/save helpers go through EnsureArchiveStreamClasses, which asks the class store whether CMfcFileInputStream and CMfcFileOutputStream are registered and registers them if either one is missing. That guard exists only because the helpers can't know whether registration has already happened. It also means any new command that needs a player, or any new file helper, has to remember to do the same thing.

I'll move both registrations into main, next to RegisterModuleClass, right after Init. That way they run once, before any command. Then I'll delete the per-command calls, the guard function, and the now-unused IRixModulePlayer includes in those files. I also want to check whether any other code path calls the file helpers before main has registered these classes; a test harness would be one example. A test should confirm that play, render and every load/save path still create their instances successfully.